Writing a batch journal for a very large number of site files holds the whole journal text in memory at once, and callers also build a full list of file names to pass in. For big batches this costs memory in proportion to the site count. The journal should be written durably without holding the full text or a list of names.

Today EncodeJournal takes a count and a callback, sizes one string for the whole journal and formats every "file" line into it. WriteJournalText then hands that complete text to a FileReplacement. A caller with many sites therefore pays once for the rendered text and probably again for whatever list it built to feed the callback. The store side is already moving to compact slots, so the journal is the remaining place where memory grows with every name.

I'll keep the callback form but wrap it in a small JournalFiles struct (n plus file(i)), and add a WriteJournal overload that takes committed and a JournalFiles. It streams the text through the FileReplacement's more hook a few hundred lines at a time. Because the name from file(i) only has to stay valid until the next call, the store can build it on the fly. WriteJournalText and the counted EncodeJournal go away. EncodeJournal(Journal) and WriteJournal(Journal) go through the same piece generator, so there is one format. A test should check that the streamed output matches the whole-text encoding. It should cover zero files, exactly one piece's worth and more than one piece, and confirm that DecodeJournal reads it back.